Querying a customer by short code on the customer form is slow in large regions. It steps through every record one by one, and a region can hold tens of thousands of customers. The query should find the first matching customer, in record order, quickly. When nothing matches, it should still clear the position.

CustomerFormPage::query currently loops from record 1 to count(). For each one it calls goTo and readText(f::ShortCode) and stops at the first equal code. A comment explains the reason: a find would read every photo along the way. Even without the photos, that is one cursor move and one read per record. The store now has readColumn, which returns one field of every record in record order as a single text list without moving the cursor. So I can take indexOf(code) on that list, goTo(at + 1) when it is found and call ShowCurrentCustomer, and otherwise goTo(0). This gives the same first-match semantics as the old loop.

Converting back to 1-based numbering is the main thing to get right, together with the cast from qsizetype to int. Deleted-but-unpurged records are still included in readColumn, and the old walk included them too, so numbering stays aligned. Text columns come back as "" instead of null, so an empty code compares the same way readText did. The sibling walks in regions (locateCustomer, namesWhereTrimmed) get the same treatment. The store tests should pin down readColumn's order, deleted records, purge and cursor preservation.